The command-line tool still leans on the desktop program's shared state. Acquiring a network stores it in a process-wide workspace that later steps read back, and its messages go through the program-wide user port instead of a channel of its own. Each CLI command should work on the network it just acquired. Every message should appear on standard error as a single line, caption first. When a file cannot be written, the reason should follow on its own line, prefixed "nodewise-cli: ", as other command-line tools do. That keeps CLI output predictable and scriptable.

Today `OnAcquiredNetwork` reads the cells and calls `Acquire`, which returns only an optional warning; the acquired network lands somewhere shared. The wrapped command is a bare `std::function<int()>`, so `ExportAcquired` has to fetch it with `NetworkFromWorkspace()`, and the step command likewise relies on `AnnounceMethod` and `ComputeStep` finding it implicitly. Load failures, input warnings, arithmetic faults and write failures all go through `Port()`, the same port the GUI uses. The CLI is coupled to global state it has no reason to share, which is why the workspace header is pulled in here at all.

The cleaner split is to have `Acquire` return an `Acquisition` carrying both the warning and the network. The command then receives the network and the cells as arguments, through a new `AcquiredCommand` signature. I considered keeping the workspace and just resetting it per command, but that still hides the dependency. The GUI side can keep its own store of runs (`ProgramRuns().Acquire`) without the CLI knowing about it. `ShowInputWarning` should take the port explicitly, so the CLI passes its own and the GUI passes `Port()`.

For output I want a dedicated `StandardErrorPort`, reached through `ErrorPort()`, that renders a message box as one stderr line. The caption comes first, followed by ": ", or just a space when the caption already ends in a colon. The text follows with newlines and carriage returns turned into spaces, runs of spaces collapsed, and leading and trailing spaces dropped. The icon is ignored and status-panel updates do nothing. `showDetailedMessage` writes the message line, then "nodewise-cli: " plus the detail on a second line, but only if the detail is non-empty. One edge: an empty caption still produces a leading ": ", which probably never happens but is worth knowing. I'll also add `RunMethod`, which wraps `Iterate` with a `PortObserver` on this port, so full runs report through the same channel.

Every caller has to follow. Import and Export switch to `cli::ErrorPort()`, and export builds the case from `NodalNetworkOf(network)`. The step command's lambda takes the network and passes it and `ErrorPort()` to `AnnounceMethod`, and the network to `ComputeStep`. The GUI windows call `ProgramRuns().Acquire` and pass `Port()` to `ShowInputWarning`, and the line-data window reads `AcquiredNetwork()`. GUI tests that read the old history globals need to read from the run store instead.

Tests should pin down the exact stderr line format: the caption-colon rule, newline flattening, whitespace collapsing, and the extra "nodewise-cli:" line appearing only with a non-empty reason. They should check that the exit codes for load failure, input warning and arithmetic fault are unchanged. Export and step should also be shown to operate on the network read from the given file, with no dependence on anything acquired earlier in the process.